Several tests and the measurement tool each keep their own private copy of the same helpers. One scales a noise vector to a target RMS as clamped 16-bit samples, and one estimates pitch by autocorrelation. The copies have started to drift apart. The denoiser object test should use one shared scaling helper with the same behaviour, so that every place scales noise the same way.

This test file defines a local `Scaled` that finds the mean power of a double vector and derives a gain k = rms / sqrt(power / size). It then rounds each scaled value after clamping to [-32768, 32767] and returns int16_t samples. The clear-voice test has an identical copy, and the table tool repeats the same loop inline in `DetectorTable`. The pitch estimator is also duplicated, once as `Pitch` and once as `PitchHz`, with slightly different comments and casts. I am moving both into the shared `material` test helpers, next to `WhiteNoise` and `Power`, as `material::ScaledToRms` and `material::PitchHz`. Making these helpers shared follows the pattern the tests already use for noise generation.

In this file the only work is to delete the local `Scaled` and call `material::ScaledToRms` for the left (1500) and right (500) white-noise channels. For the numbers to stay the same, the shared version must keep the same gain, clamp range and rounding. The existing assertions should then pass unchanged: samples are still removed, and the output length still matches the input. It is still worth checking that the material header is already included here.